When the host library is unloaded, the plug-in manager must not call into or unload any Winamp-style input or output plug-in while the loader lock is held. It should also stop its timer. A player whose plug-in pair has faulted should be shut down cleanly rather than kept running.

Right now the manager only offers ReleaseInputPlugins and ReleaseOutputPlugins. These probably call each plug-in's quit routine and free its module. That is fine at normal teardown, but on the library's unload path it runs under the loader lock, where calling foreign code or freeing libraries risks deadlock. I want a separate entry point, ForgetPlugins, that simply drops every record and stops the timer, without calling or unloading anything. A leaked module at process exit is the lesser evil. The existing release functions stay for orderly shutdown.

I also want the shutdown sequence in one place, ShutDownLocked. I want a fault check too: PairFaultedLocked reports whether the current input or output pair has faulted, and EndIfFaultedLocked stops playback when it has. StopLocked and the other locked helpers presumably share this logic. A test should confirm that ForgetPlugins makes no plug-in calls or unloads, that the counts drop to zero, and that no timer callback fires afterward.